The ";"-field splitter lives in the MQTT item code as MQTTSplitFields, yet item strings, CSV payloads and agent commands all need the same split. Make it a general text helper so agent handling can use it without pulling in item-grammar code, and test it there.

Today MQTTSplitFields sits beside MQTTPrepareItem. It cuts at every ";" and keeps empty fields, so "a;;b;" gives four fields and "" gives one empty field, and there is no quoting. Item validation, subscriptions, the template write path and the host's agent keyword parsing all call it. The agent work coming next needs the same split for commands and CSV payloads. Keeping it under an MQTT item name would tie that code to the item grammar. So I move the body unchanged into the platform text helpers as SplitFields, declare it in platform/Text.h with a comment on the empty-field rule, and delete the MQTT version. I could leave a forwarding alias, but then there would be two names for one function.

Each caller switches to SplitFields and includes platform/Text.h. The split's test moves out of the item test file and into the text tests, keeping its four cases. I add one more case, " a ; b", to pin down that the fields are not trimmed. The "" and ";" cases matter because callers take fields[0] or .front() without checking, so the result must never be empty.